The sample-data generator repeats the same small helpers in several source files: the full-turn constant, the ink-outline helper and the pixels-per-tile size. Some colour names also clash across files. I want one shared definition of each, so the copies cannot drift apart and the files fit together cleanly.

In this treasure/items file there is a file-local kTurn, an outlined() helper that dilates a canvas by one pixel in kInk at alpha 220 and draws the original over it, and a kPixelsPerTile of 16 declared inside chestRoom. Other generator files carry their own copies of these under different names, such as kRailsTurn and kTile, and generic colour names like kStone, kIron, kSand and kSteel recur. Each copy lives in an anonymous namespace, so nothing stops them diverging, and generic names collide once the shared definitions sit in one header.

I will include the shared enemy art header here and drop the local copies. This probably assumes that header provides kTurn, outlined() and kPixelsPerTile with the same values; I still need to confirm that. The other files get the same treatment, and their colours get file prefixes such as kRailsStone and kMachineSteel. Keeping private copies is what causes the drift, so I am not doing that. A test should check that the generated art and rooms come out byte-identical to before.